Calls that load a layout into the column editor are unreadable today. `loadLayout(4, false)` or `loadLayout(7, true)` does not say whether the layout becomes the one a save writes or is only shown. Callers and tests should state that intent by name, so nobody has to check the header to learn which layout "Save" will write.

Right now `loadLayout(int layout, bool makeCurrent)` reads layout 0-41 and shows it. When the flag is true, it also sets the layout that `saveLayout` writes. Either way, unsaved edits to the layout shown before are dropped and the history starts over. The bool is the whole difference between "show" and "make current", and nothing at the call site tells you which one you have. The column editor's `goTo` passes `true`, and the tests mix `true` and `false` while checking which layout gets saved. I want a two-value scoped enum, `LayoutLoad { ShowOnly, MakeCurrent }`, declared next to `OpenLayout`. It costs almost nothing and reads clearly. I prefer it to two separate methods because the loading path is shared and only one assignment differs.

Besides the header, the implementation compares against `LayoutLoad::MakeCurrent`, and every caller needs updating: `goTo`, plus the record, open-image and save-guard tests. Because the enum is scoped, any call site still passing a bool stops compiling. The tests should keep pinning down that a ShowOnly load leaves `current` untouched, that saving refuses when the shown layout is not the current one, and that 42 still throws `std::out_of_range` and leaves the shown codes alone.